The download worker ends an ordinary update by throwing an empty exception type. The thread's catch-all then treats that exactly like a real failure. Reaching the end of the chapter list, finding no site rule, having an empty selection or failing a write all look the same as a crash in a step. The flow is hard to follow and hard to reason about. I want execute to say plainly how it leaves: either through the end routine or silently after a stop. Exceptions should be kept for real failures, which must still end the update so the window never stays running.

Today execute returns void, and it has two ways out. A plain return is used after a stop, where the stop has already run the end routine. A throw of EndUpdate is used everywhere the update should finish normally, including the final line after the chapter loop. In start, the thread lambda catches everything and calls s->end() in the catch block. So a normal finish and a genuine failure of opurl, guizstr, stoimg or the database take the same path, and the only thing that tells them apart is a comment. Using an exception for the common, expected exit is the root of the confusion.

I want execute to return a value that names the exit. I'll use a private enum in the class, kEnd for "through the end routine" and kLeave for "silently after a stop". Every existing "return;" becomes "return kLeave;", and every "throw EndUpdate{}" becomes "return kEnd;". Then EndUpdate and its comment can go. I could keep the exception and add a second catch clause for it, but that keeps control flow hidden in the unwinding machinery and gains nothing. A return value shows both exits at each check.

In start, the lambda sets up a local Exit initialised to kEnd and assigns the result of execute to it inside the try. The catch-all stays, with its comment reworded to cover only real failures. After the try, the end routine runs when the exit is kEnd, still wrapped in its own try. Because the local starts as kEnd, a thrown failure still ends the update, which preserves the rule that the window must not stay running. Since execute is a member of the class, it can drop the TThreadDown:: prefixes on kListAndBlank, kSelected and the text helpers.

The selected-mode branch simplifies too. Currently it sets a noSelection flag inside the locked lambda and checks it afterwards. I'll test s.mode == kSelected && s.selectedIds.empty() before taking the lock and return kEnd directly. The lambda then reduces to a choice between selectedChaptersToDownload and blankChaptersToDownload. An empty or failed rows result still returns kEnd, and I'll note that a failed statement ends the update as well. One thing needs a look: the empty-selection check now runs outside the lock. If locked also notices a stop that lands between the preceding stopped() check and this point, the old code would have left silently there, while the new code returns kEnd. I should confirm that selectedIds is fixed once the worker starts and that end() is harmless if it follows a stop. Otherwise I should add a stopped() check before that return.

The header must declare the enum and change execute's return type. While I'm there, the DownSink comment should warn that a report must not wait for the GUI thread, because stop() waits for a report under way. The benchmark for updating a new novel can also time the list step from the listText and toFetchText status reports, using a small temporary-folder helper. That exercises the public texts the worker reports.

Tests should pin down several cases. finished reaches the sink exactly once for a normal run to the end, for a closed library, for a URL with no rule, for an empty selection and for a failed write. A step that throws still produces the end. After stop(), the worker leaves without a second end.